When terminals are pasted in the part editor, their pin numbering follows whatever symbol happens to be shown in the dialog, not the symbol each pasted terminal actually belongs to. With all symbols shown, or with records from several symbols, terminals get numbered or linked in the wrong variant. Each pasted terminal should be numbered or linked by its own symbol variant.

Right now NumberPastedTerminals takes a single variant argument, and the caller passes symbolVariant() for every record in the pasted range. Paste may now put each record into the symbol it already carries in its own words, for example when every symbol is shown. In that case one dialog-wide variant is wrong. A terminal from symbol 0 may be linked as if it were in a later variant, or a later-variant terminal may be given a fresh number. The variant really belongs to each object, so I'll drop the parameter and read SymbolVariantOf(o) inside the loop.

A record whose variant is kSymbolVariants or higher would index past the table's terminal slots, so I skip those. I need to update the header comment, the declaration, the OnEditPaste call and the existing tests. Those tests already set bit 10 of w[4] for the second-symbol case, so they should pin down that the linking follows the record's own variant.